Page fields such as the recycle unit, key setting, pump bytes, dispense count, stop mode and free-command text are read from the host only when the engine builds a queued command. By then the page may show something else, so a queued request can go out with values other than the ones the operator posted. Each request should carry the field values it was posted with, and the engine should build from those alone. The fuzz harness has to keep driving the engine under that model, including arbitrary field values on every request.

Today the harness's `Request` picks a code: one time in sixteen it is any integer, otherwise it comes from `codes_`. It then calls `CommandRequest(code, Argument())`. Every page field lives on the fake host and is read back through overrides. `ChangeSettings` has ten cases, and several of them only rewrite those fields between events: the free text (from a small table or up to 1200 raw bytes), `pumpValid` and the pump bytes, `recycleUnit` with `keySetting`, and `dispenseCount` with `stopMode`.

The engine is moving to take the page fields inside the request, and the fake host is losing those overrides and members. So the harness no longer compiles as it stands. The old approach also checked the wrong thing. Changing a field after posting and before the build was exactly the window that let a request pick up values it was not posted with. Once the fields are fixed at posting time, changing them between events no longer reaches the engine, and those cases would only burn input.

So `Request` now fills a full request object. With one `ConsumeBool` it either keeps the defaults the aggregate gives, which is what a page posts untouched, or sets every field from the input: `recycleUnit`, `keySetting`, all eight `pumpRng` bytes, `dispenseCount` and `stopMode`. Free text goes on whenever the code is `kCodeFreeCommand`, and one time in sixteen on any other code, so the engine also meets text it must ignore. I move the text table and the 1200-byte raw string into a small helper so the text choices stay the same. I could instead keep "page state" on the harness and copy it into each request. That would only narrow the space, because per-request values already cover every combination a sequence of setting changes could produce.

`ChangeSettings` shrinks to the settings that still belong to the host: encryption, the log form, destination and timeout in the unchanged cases, then `inhibitOk` with `inhibitAnswer`, and `SetActiveCode` as the default. The range becomes 0 to 5, so the inhibit case moves to 4 and the default catches 5. `WindDown` now posts abort and emergency stop as brace-built requests with argument 0. The header comment should say that page fields come with each request, not that they change between events.

There are a few edge cases. `pumpValid` goes away: the engine's code-22 builder stops asking the host and just copies `request.pumpRng`, so refusing bad pump input is now the front's job and the harness never sees a refusal. Arbitrary ints for the unit and key are cut to one byte by the builders, and large counts or odd stop modes reach whatever layout code uses them; the fuzzer should hit all of that. The order in which input is consumed changes, because `Request` now draws the fields (and sometimes free text) after `Argument()` and `ChangeSettings` draws from a narrower range, so existing corpus entries will be read differently. They stay valid input, but they will not replay the same paths.

The harness asserts no exact bytes; it relies on `CheckCanMoveOn` and the engine's own invariants. What it has to show is that requests with any field values, including free text on codes that ignore it, never leave the queue stuck and never break the wind-down. The exact layouts, such as the unit byte for codes 24, 25, 26 and 29 and the pump bytes reaching the recycler copy, are pinned by the recycler unit tests that move to request fields alongside this.